Text boxes, combo boxes, grid cells and memos let a user type or paste a letter that Windows-1252 has no byte for, such as "Ł" or "Ć". The field then stores it as "?", and the data is silently corrupted. Such input should be refused at the key with a beep, the same way over-long text already is. The text and cursor should stay as they were, and a paste carrying one such letter should be refused whole.

Today a field's input filter refuses a letter in a number field, a character past the field's width (counted with Cp1252Length), a paste that does not fit whole, and what the picture mask refuses. It does not check that each character has a Windows-1252 byte. Cp1252Byte gives "?" for any character without one, so what the user saw is not what gets stored. IsLanguageFileText already detects this by converting to Windows-1252 and back and comparing. I will factor that check into a shared HasCp1252Form, which also returns false for malformed UTF-8. The text-box filter, the memo and the lookup combo can then all call it from the same place they refuse over-long input, and IsLanguageFileText can call it too. I prefer this to filtering the characters out, because the rule here is that nothing is cut and a refused change alters nothing.

The field-widget test should pin down three cases. Typing "ŁuĆ" into PROF keeps only "u". Pasting "Ćw" onto "P" leaves "P" unchanged, because the paste is refused as a whole. The existing "€" cases still count as one byte each and are accepted. Grid, combo and form tests should cover the same refusal through their own editors.